Random draws for the roster's free character, speech alternatives, "fly" moves, race progress, contestant moves and idle gestures all come from one hidden global generator, and "fly" even reseeds it. The draws cannot be controlled or reproduced per component, which makes tests unreliable. Each owner should draw from its own generator.

Today Roster::randomFreeCharacter is const and calls RandomCharacterFile() and RandomInt on shared global state. It first lists the free files in the character folder and returns empty when none are free. It then makes up to MaxCharacterDraws random draws, accepting a candidate that is not taken and exists. If none is accepted, it falls back to a uniform pick from the free list. I'm giving Roster its own Random member, random_, and routing both the draw and the fallback through it: RandomCharacterFile(random_) and random_.below(free.size()). Drawing advances the engine, so the method can no longer be const. The header declaration and any callers holding a const Roster need a look.

The same pattern goes elsewhere. AgentStage, Race and SteeringSide each hold or pass a Random. Functions such as PickAlternative, MoveContestant, IdleGesture, AdvanceProgress and DexterityStep take a Random&. Passing the engine explicitly, instead of keeping the global and just seeding it, means each owner's sequence is independent of the others. A test should check that an all-taken folder still yields empty, and that the fallback only returns files from the free list.